The source doesn't match what the project's formatter produces. Running the formatter rewrites `struct stat st{};` declarations, long conditions and parameter lists, short lambdas and switch-case indentation. The code should be brought into line with the formatter's output, so formatting checks pass and real changes aren't buried in whitespace churn.

This file declares `struct stat st{};` in two places: in `makeFolders`, before checking whether the folder already exists, and in `PersonalWords::load`, before the `fstat` call. The formatter wants these written with a space before the brace, `struct stat st {};`, probably because it reads the value-initialized elaborated type as a braced initializer following a declarator name. The same form shows up in the dictionary-finding code and in the readability check, so the fix is a project-wide pass. I'm simply taking the tool's output instead of tuning the configuration to keep the old spelling. Nothing about behavior changes: `st` is still zero-initialized and every stat/fstat check stays as it is.

The other files also get the formatter's line wrapping for the `CheckedWords` loop condition and the `loadDictionaries` parameters, the one-line `named` lambda, and switch cases aligned with `switch`. No new test is needed. The real checks are that the build still compiles and that running the formatter again leaves the tree unchanged.